On Linux the form's identifier box, TID, is too narrow to show a three-digit identifier. A value like 255 scrolls partly out of sight and reads as "55". The design asks for the "MS Sans Serif" face, which is missing there, so a wider fallback font is used and other texts can overflow their cells too. The identifier should show all three digits without the box running into the Name field next to it. Labels should also stay within their design cells where possible.

Right now CreateComponents builds a font named "MS Sans Serif" at 11 pixels with a SansSerif style hint and applies it to the form. Linux has no such face, so font matching falls back to whatever sans it finds, and that may be wider. TID is designed 19 pixels wide. Once the toolkit draws its frame and the line edit's inner margins, only about two digits of that fallback font fit, so "255" scrolls and shows as "55".

I fix this in two ways. First, I register substitutions for "MS Sans Serif" with QFont::insertSubstitutions: Liberation Sans, Arimo, then Arial. These are metric-compatible sans faces, so texts keep roughly the design widths everywhere, not just in TID. Second, I turn off TID's frame and measure "255" with QFontMetrics. I add the edit box's own 2-pixel margin on each side plus one pixel, and resize TID to that width. I clamp the result between the design's 19 and the 25-pixel gap up to Name, which starts at x=431 while TID sits at 406. Raising the font size or shrinking the font would break the design. Widening without a bound could overlap Name. The clamp also means that with a very wide fallback font the digits may still not fit, but the box never collides with its neighbour.

The test should set TID to 255 and check that the text reads "255". It should check that the advance of "255" plus the 4 pixels of margin fits within TID's width, and that TID's right edge stays at or left of Name's left edge.